The two JSON string readers, the engine parser and the burns reader, each carry their own copy of the table mapping the eight one-letter backslash escapes to characters. Keeping both in step is error-prone. Both readers should share one definition and decode these escapes exactly as they do today.

In this parser, once a backslash is followed by anything other than 'u', a switch maps quote, backslash, slash, b, f, n, r and t to their characters. Any other letter calls fail with "Invalid \\escape" at end - 2. The burns reader has the same eight cases in its own switch, ahead of its 'u' handling. I am moving the mapping into a small helper in common/text.hpp that returns 0 for unknown letters. Both readers will call it. Zero is a usable sentinel because none of the eight escapes produces a NUL; \u0000 still goes through the hex path.

Here, if the helper returns 0, I call fail. I am assuming fail throws, as the removed default case implies, so the zero is never appended. That still needs a check. The burns reader keeps its own switch for 'u' and for its failure path. Tests should cover each of the eight escapes in both readers and an invalid letter such as \x, making sure the error message and position stay the same.